The item dialogs build their own cancel and confirm button row and modal route wiring inline in ItemDialog::open. Other forms need the same bottom cancel/confirm ending, and copying this code into each one invites drift in button names, layout and confirm handling. The behaviour of this ending should be defined once and shared by every form dialog.

Today ItemDialog::open takes the frame's card and object name and creates two ImageButtons, cancel.png and confirm.png, named after the frame with "Cancel" and "Confirm" suffixes. It adds a stretch and a button row to the column, opens the frame through DialogRoute::open, and, when a route comes back, connects cancel to route->close() and confirm to onConfirm wrapped in guarded("dialog confirm"). It returns DialogRoute::completionOf(route). None of this is specific to items, so any other form with this ending has to repeat it.

I am moving this sequence into DialogRoute as openWithCancelConfirm(context, frame, column, cancelValue, onConfirm), declared next to open and completionOf. ItemDialog::open then becomes a single call that passes an empty QVariant as the cancel value, since cancel used to close with no value. The shared version has to keep the same button order, object names and the stretch before the row. It also has to handle a null route, when no navigator is attached, by returning a finished completion. Whether it keeps the guarded wrapper around onConfirm still needs a check. Tests should check that the two buttons exist with the frame-derived names and that cancel completes the route with the given value. They should also check that confirm calls onConfirm with the route and does not close it on its own.